The CLI commands (dictate, transcribe, models prepare) only pass a bare "offline" yes/no to the download layer. Proxy settings and other network choices never reach model downloads. The commands should hand the download code one complete network policy built from --offline, so every command behaves the same.

Today runDictate reads the --offline flag and calls DownloadUtils::setEnforceOffline with a bool. The transcribe parser and models prepare do the same, and ModelChoice::recognizer asks enforceOffline() before deciding a missing model can't be fetched. A bool can only say allowed or forbidden. The proxy parsing in ModelRegistry, whose ProxyEndpoint and ProxySettings types now live under lirra::transfer, has no clean way to travel with it. So I want ModelRegistry to build the policy from the flag, probably picking up proxy settings from the environment, and DownloadUtils to store that policy instead of the bool.

In this file that means including ModelRegistry.h and setting the policy built from the offline flag. The other commands need the same edit. prepareCleanupModel should take the policy rather than a bool. recognizer should read networkPolicy().offline. A test should pin down that the offline flag still sets offline in the policy, so the "not on this computer" error still appears before any download is announced.